When the job log can't be written, for example because the disk is full, the main console window says nothing. Writes wait or fail silently, and the operator only learns of it later, if at all. The console should show these job log write problems, and their recovery, in its status bar with the time.

Right now the main form builds its JobLogStore from the environment, clock and template path and then hands it to the live view and the other parts. Nothing listens to what the store's writer has to say. The watcher side is getting a notice hook on its job log that feeds the tray tip. The store tests expect JobLogStore to accept a write notice too: one message naming the full disk when writes start waiting, and another once they get through. The console needs the same wiring, or the operator never hears that rows are queued behind a full disk.

I will register the notice right after the store is created, before the live view starts using it, so early writes are covered. A modal box would be wrong here, because these notices come from background writes and would interrupt the operator over and over. The status panel is the better place. I will put the text in panel 1, prefixed with "Job log" and followed by timeText(), so a stale message can be told apart from a fresh one. The recovery notice replaces the trouble notice, so the panel shows the recovery once the writes get through. It is worth checking that the notice can arrive from the writer's thread, and that setStatusPanelText is safe to call from there or is marshalled to the GUI thread.